When the row resampler shrinks a picture, each output row runs its own vertical pass over the input rows it reads. Neighbouring output rows mostly read the same input rows, so those rows get loaded and widened again for every output row. That is wasted work on the hot path of decoding and scaling JPEGs. Neighbouring rows that can be made together should share one pass over their input rows. The output must stay exactly as it is now. The decoder should also hand the resampler whole batches of rows, so there are neighbouring rows ready to pair.

Today RowResampler::make fills m_rows with the m_y.taps slots that output row y reads, padding past `used` by repeating the first row. It then calls VerticalPass once to fill m_mid before the horizontal pass. On AVX-512 the vertical pass loads two rows, widens them to 16 bits, interleaves them and does a dpwssd against the broadcast weight pair. The loading and interleaving depend only on the rows, not on the weights. Output rows y and y + 1 overlap in most of their input rows, so that work is done nearly twice. The weights are the cheap part.

My plan is a vertical pass that takes two weight sets. It loads and interleaves each pair of rows once and keeps four accumulators: low and high halves for each weight set. The rounding, shifting, packing and clamping stay the same as in the single-set kernel, so each output matches VerticalPass bit for bit. The tail past the last full 32-sample block falls back to VerticalAvx2 once per weight set. Without AVX-512, or with an odd count, VerticalPassTwo just calls VerticalPass twice. I could instead cache the widened rows across calls, but that needs memory and bookkeeping sized by the row width. Pairing neighbouring output rows fits the existing make() flow with one extra buffer.

In make() I handle three cases. If y was made by the previous call, I swap m_midNext into m_mid. Otherwise I try verticalTwo(y), and if that returns false I take the old single-row path unchanged. verticalTwo covers rows first through one less than the larger of first + used and first + shift + usedNext, where shift is first(y+1) minus first(y). It builds two zero-padded weight arrays: row y's weights start at tap 0, and row y + 1's are offset by shift. The count is rounded up to an even number because the kernel consumes pairs. Padding taps point at the last real row, never past it, since that slot may not hold valid data yet. They weigh zero in both sets.

There are several edge cases to cover. Row y + 1 has to exist (y + 1 < m_outHeight), which means RowResampler now needs the output height. It also has to be ready, because its input rows must already be fed. A negative shift should not happen but I reject it. count must fit m_rows, which I grow to 2·taps + 2 to cover the worst case. m_weightsA and m_weightsB are sized the same. m_midNext matches m_mid's size so the swap is safe. After the swap, m_midNextRow goes back to -1. Because this is a swap and not a copy, whatever the horizontal pass expects m_mid's padding to hold must also hold for m_midNext. Both start zeroed and are the same size, which probably suffices, but I want to check how the single-channel path treats the samples past the width.

Pairing only pays off if y + 1 is ready when y is made. libjpeg returns only a row or two per jpeg_read_scanlines call, so the decoder loop in Render should keep calling until the batch is full or the call returns 0. Then the resampler sees the whole batch at once. The header needs the new members and the VerticalPassTwo declaration next to VerticalPass, for tests.

The tests should do two things. First, check that VerticalPassTwo with two different weight rows gives each output equal to the plain clamped sum. The width should not be a multiple of 32 so the AVX2 tail is exercised as well. Second, run random pictures through RowResampler fed in batches of 16 and compare against a plain two-pass reference built from the same axis weights. The cases should include shrinking, stretching, and heavy vertical shrinking where the taps are wide and row pairs may not fit or may not be ready.